The word "spec" is used for too many different things across the codebase. It names the device string given to openTransport, the fault list parsed by FaultConfig::parse, the simulator's help text for the --faults options, and each ControlSpec entry in the widget table. This makes the code harder to read and the help output unclear. Each of these should get a name that says what it actually holds. Behaviour and accepted inputs stay exactly the same.

openTransport takes a parameter called `spec`, but it is really a device selector. It can be "sim", "sim:VERSION", "unix:PATH", an empty string, or a path that starts with "/dev/". The error message already calls it a device: "unknown device '...'". So I'm renaming the parameter to `device` in both the definition and the header declaration, and updating the header comment to match. I could have picked a broader name like "target", but "device" matches the error text and the help users already see. The logic stays untouched: the `substr(4)` and `substr(5)` offsets, the `rfind(..., 0)` prefix checks, the `kNoDevice` exit codes, and the error string are all unchanged.

The same cleanup applies in three other places. FaultConfig::parse reads a comma-separated list, so its argument becomes `text`. The simulator's usage lines show SPEC as the placeholder for --faults, --faults-in and --faults-out; LIST describes a comma-separated list better. The loop variable in WidgetBindings::build becomes `control`. None of this changes any outputs except the help text, so a build plus the existing tests should be enough. If a test compares the usage output exactly, it will need to expect LIST.